Several source and test files are not laid out the way the project's formatter would lay them out. The code works, but the layout drifts from one file to the next, and that makes future diffs noisy. The ZeroedBuffer tests need the same treatment as the rest of the tree, so that a formatting check would pass cleanly. Their behaviour must not change.

In the ZeroedBuffer tests, two range-for loops break their braced initializer lists midway, with the continuation lined up under the opening brace. One is the size list in ReadsZeroAfterAnEarlierBufferOfTheSameSizeWasWrittenAndReleased. The other is the Case list in ReadFromKeepsWhatTheReadDeliversAndZeroFillsTheRest. The formatter's preferred layout puts the whole list on one continuation line after the colon, and it fits within the column limit. The same pattern turns up elsewhere, in the Win32 zeroed-buffer test. Some lines also run past the limit, in the Linux inspection tool and in the corpus builder.

I am only reflowing whitespace and line breaks, so I leave the values alone. The sizes are 1, 4096, 1 << 20, 2 << 20 and (2 << 20) + 3. The cases are 4096/4096, 10/4096, 0/4096, (1 << 20) - 1 against 1 << 20, and 5000/4096. Their order and the SCOPED_TRACE output stay the same too. Rewriting the lists by hand in some other style would just drift again. It is better to match exactly what the formatter emits so that it becomes idempotent across the tree. The existing tests should pass unchanged, and a formatting check over these files should report no differences.